Line feeds inside a scroll region cost too much. Each one at the bottom of a region that starts below the top row shuffles shared row handles around. When the region starts at the top but has rows beneath it, each one allocates a brand-new blank row, even when the scrollback is full and is about to drop its oldest row anyway. Output that scrolls a region heavily, such as a pager or an editor with a status line, pays this on every line. Scrolling should stop allocating and copying in these common cases. The screen and the scrollback must end up exactly as they do now.

`Terminal::scroll` has two region cases. When `scrollTop()` is not 0, it takes the shared handle of the top row with `lines.line(topRow)` and shifts the rows between `topRow + 1` and `bottomRow` up by one with `shiftElements`. It then wipes the lost row with `reuseAsBlank` and stores it back at `bottomRow`, so each step is a round of shared-pointer traffic. When the region starts at the top but `bottomRow` is not the last row, it splices a fresh `std::make_shared<BufferLine>(*blankLine)` in at `bottomRow + 1`. That is two heap allocations plus a full cell copy per line feed. On a full ring the splice also pushes the oldest scrollback row out, so that row is thrown away right as a new one is built.

For the region below the top, I want to rotate the row objects in place, with `lines.rotate(topRow, topRow + 1, bottomRow + 1)`. The old top row ends at `bottomRow`, where `reuseAsBlank` clears it. No reference counting is involved. I only take this path when `topRow < bottomRow` and `bottomRow < lines.count()`. A single-row region and an out-of-range bottom fall back to the existing code, which keeps its diagnostic print. Rewriting `shiftElements` is not worth it, because rotation already says what happens here.

For the region at the top, on a full ring, the oldest row can become the new blank row. `lines.recycle()` moves it out of the front, and a rotate over `bottomRow .. count()` brings it down under the region. I need `reuseAsBlank` on it, and I also copy `blankLine->fillCharacter`, because the spliced copy used to carry that fill. I only reuse the row when `lines.line(0).use_count() == 1`. If anything else still holds that row, probably a caller keeping a handle to it, clearing it in place would change text that someone can still see. In that case, and when the ring is not full or `bottomRow` is negative, I keep the splice. The indices should agree with the splice: after the front row drops, the inserted row lands at `bottomRow`. Whether `recycle` behaves that way still needs a check against its definition.

Separately, `updateRange(int, bool)` runs on every cursor move and every print run. I am moving it inline into the class and deleting the out-of-line body here. The two-argument overload stays in this file and calls it as before. The header then needs `<algorithm>` for `std::min` and `std::max`.

Tests should pin down the observable results. For a region with `scrollTop` greater than 0, after one or more line feeds the rows inside the region move up, the bottom row is blank with the current attributes, and rows outside the region do not change. For a top-anchored region with rows below it and a full scrollback, the oldest scrollback line is dropped and the scrollback length is unchanged. The new blank sits directly under the region with the right fill, and the rows below are intact. One test should also hold a reference to the oldest row, so that the fallback runs and leaves that row's contents untouched.